The cabin shape model keeps only which texture each triangle uses and whether it is opaque, alpha-tested or blended. It loses what else the simulator builds a material from: the exact shader, the vertex state's light material, how texture coordinates outside 0–1 are addressed, the mip-map bias, and whether blending is additive. Without these, a viewer cannot draw cabins the way the simulator does. Keep that information with the shape.

Today a CabinTriangle carries its corners, a texture index and an AlphaMode that is Opaque, AlphaTest or Blend. AddATex and AddATexDiff already count as blend shaders, but they come out as Blend even though the simulator adds their colour times alpha to what is behind. Nothing records the shader name, the light material index, the uv_op addressing or MipMapLODBias. I also want each triangle's origin, meaning where its matrix puts (0, 0, 0) through the matrices of its corners. I add an Add value to AlphaMode. The prim_state side marks a request as additive when the shader is AddATex or AddATexDiff, and alphaMode picks Add over Blend in that case. The test for that belongs on alphaMode: additive with 8-bit alpha gives Add, and additive with 1-bit alpha and the alpha test on still gives AlphaTest.

The material data goes into a shared list on CabinShape, and each triangle holds an index into it instead of a copy, because many triangles share one prim_state. An index of -1 or past the end means the default CabinMaterial: TexDiff, light material -5, Wrap, bias 0. Renderers then need no special case, and the equality operators stay defaulted so tests can compare shapes whole. Addressing takes the first uv_op's TexAddrMode, 1 to 4, as Wrap, Mirror, Clamp and Border. Because the struct grows, cabinShape has to set fields by name instead of by aggregate position. Filling in materials and origin from the parsed geometry still needs work in the parser, probably in a later step.